The provider tests should build and run together without name clashes or confusion. Today a test helper named `hosted` reads like, and may collide with, `ProviderProfile::hosted`, and some suite names overlap with real type and fixture names. The test names should be unambiguous while still testing the same behaviour.

In this test file, a free helper `hosted(std::string id)` builds a `ProviderProfile` with a given id and a label of "Provider " plus that id. `AKeyChangedByAnotherProgramShowsWithinTheWatchInterval` uses it to create the "claude" and "work" profiles. The name matches the static factory `ProviderProfile::hosted(ProviderProtocol)` that the provider config tests use. The two do different things, one taking an id and the other a protocol. If these sources are ever compiled together, for example in a unity build, the free function will probably clash or make overload resolution confusing. Even if they are not, a reader can easily mix them up.

I'll rename the helper to `hosted_profile` and update its one call site. This is more local than renaming the factory, which other code depends on. In the config tests, the suites get matching renames. `ProviderProfile` becomes `HostedProviderProfile`, and `TEST_F` uses a `ProviderConfigFiles` alias of the `ProviderFiles` fixture. This keeps the fixture itself unchanged. The tests' behaviour does not change, so no new assertions are needed. They should simply build and pass as before.